Moving a catalog item to no folder should take it out of the catalog cleanly. The albums that hold it and the calendar should let it go. The item must also stay allocated, because other code may still point at it. Today it is probably freed as soon as it leaves its folder.

Right now MoveToFolder with a null folder skips the name clash check and calls DropItem on the old folder, which hands back ownership in a unique_ptr. With no target, that pointer probably just dies when the function ends. That frees the item while albums, the calendar, or a folder pass that collects gone items may still hold raw pointers to it. Nothing marks the item deleted, and nothing tells its albums to forget it.

I want the null-folder case to exit early. If there is an old folder, I call TakeItemOut, the folder's existing path for removing an item. As I understand it, that path moves the item into the folder's removed items and lets albums and the calendar release it. If it returns a negative value, I return false. Otherwise I set the state to cisDeleted and return true. An item with no owner just gets marked deleted. The move into a real folder keeps the DropItem path. Its name check now runs without the null test, since folder can no longer be null at that point.

A test should move an item that has a tag to null. It should check that the item is no longer findable, that it appears in RemovedItems, that the album has forgotten it, and that its state is cisDeleted.